The simulated serial peer decides whether "the line kept a wire's times" by a single check: no paced answer paused as long as the byte time-out, and no collision at all. Every collision therefore counts against the machine, even when the master is simply at fault for talking into an answer, or when the answer began so late that a repeat is normal on any wire. Tests need to tell a master that writes into an answer it is still waiting for apart from ordinary late repeats. When a run breaks, they also need a readable statement of what points to the machine holding a side.

Today the peer counts collisions in an atomic counter. A collision is a paced send during which the bytes waiting to be read grew. The peer also offers `keptWireTimes(byteTimeout)`, which is true only when that count is zero and `longestPacedGap()` stays below the byte time-out. The comment on it says that when it is false, the machine held one side. That claim is too strong. A collision says nothing about the machine if the master wrote into an answer on its own. Nor does it if the answer started after the master had already given up listening and was pausing before a repeat. The check lumps these cases together, so a test cannot tell a faulty master from a stalled machine.

The distinction that matters is how long after the other side's last write the answer's first byte went out. That needs two timestamps per collision. A bare count is not enough, and neither are two counters, because the threshold is the caller's answer time-out and that is only known when the question is asked. So I replace the counter with a vector of records holding the answer's start and the last input before it. The vector sits behind a mutex, since the test thread reads it while the peer thread appends. `collisions()` becomes its size. `collisionsWhileListened(answerTimeout)` counts the records where the answer start minus the last input is below `answerTimeout`. With a zero time-out nothing qualifies, and that is a cheap check of the comparison.

To know the last input, the peer has to stamp when input became readable, not when it got around to reading it. The run loop notes the first moment `poll` reports POLLIN. After the read it moves that stamp to `inputArrival_` and clears the pending one. During a paced send the loop polls `inputWaiting()` at every piece and notes pending input there too, so a write that arrives while the peer is busy still gets a time within a few milliseconds. The last input for a collision is the later of the arrival and any pending stamp. I expose `inputArrival()` to subclasses so the meter can stamp each frame it records.

`keptWireTimes` goes away in favour of `machineEvidence(byteTimeout)`. It returns a short sentence when an answer paused at least the byte time-out, or when the peer woke that late, and an empty string otherwise. A collision never counts as evidence. A string rather than a bool lets a failing test say what happened. The late-wake measurement must no longer be taken only inside `sendPaced`, and where it now lives still needs a look. Any remaining callers of `keptWireTimes` also need checking.

The meter adds evidence of its own. If a frame is repeated later than the master could have read plus its pause plus a byte time-out, the machine held the master. The master reads until the answer time-out after its frame, or until a byte time-out after an answer that ended before the repeat. The pause is 40 bit times, computed as 40000 divided by the baud rate in milliseconds. The meter keeps arrival times alongside `received_` and a log of sent answers for this check.

The tests pin down three things. A request into a paced answer counts as one collision while listened with a 1 s time-out, as none with 0 ms, and yields no machine evidence. An unanswered short frame repeated after 10 ms yields no evidence. The same frame repeated after 250 ms, at 2400 baud with a 50 ms answer time-out and 20 ms byte time-out, does yield evidence.